Several lesser bugs (larval, consort, chameleon, blister, chariot) each spell out the same steps for the end of a wound or knock-back, and the larval and consort do the same for the end of an attack. The copies can drift apart, and any fix has to be made in each one. Each ending should be written once, in the shared lesser-bug code, and every bug should use that single version.

Today each bug's AnimationEvent handles its wounded animation's end by setting ai->mode back to ai->returnMode and then calling vnLesserBug_Unhold. The chameleon's knocked-back case does the same through its own local Back helper. The larval and consort attack endings are also copies of each other: restore the return mode, set animState to the bug's animation count (VNLARVAL_ANIMS or VNCONSORT_ANIMS), and clear VNBUG_F_STAND_AND_FIGHT. I'll put the wound ending in the shared lesser-bug header as a plain function that calls vnBugFight_Back and then vnLesserBug_Unhold. Unhold clears HELD, SCRIPTED and STAND_AND_FIGHT. The attack ending has to write each bug's own animState, so I'll make it a template over the bug type. It can find the "no animation" value as std::size(bug->anims), which needs <iterator>.

That only works if each bug's anims array really has as many entries as its ANIMS constant. I still need to check that for the larval and consort, or they'd end up with a different idle state. The chameleon's local Back goes away in favour of vnBugFight_Back. That function probably just restores returnMode, but I should confirm it has no other effect. The chameleon's attack cases keep their own flag clearing, because its windup and phase handling don't fit the shared helper. A test should check that after each bug's wound, knock-back or attack ends, its mode, animState and flags are exactly what they were before this change.